The resubmit-after-removal test lets its faulty completion routine give up by itself after a fixed number of failures, so the test ends even when nothing stops the chain. That hides the behaviour it should check. A driver whose completion routine keeps resubmitting a failed IRP from inside the completion recurses without end. The verifier is meant to catch that nesting and stop it. The test should show that the verifier alone ends a never-stopping chain, and that the chain unwinds back to the outermost call.

Right now the Resubmit routine resubmits when the IRP succeeded, or when the Resubmitter is faulty and failures is under 40. So the faulty case stops itself on its 40th failure, and it never depends on the verifier to break the recursion. The comment says as much: the cap exists so a capturing test can finish, and a real faulty driver would overflow the stack. The result is that the test would pass even if the nesting check never fired.

I'm dropping the cap, so a faulty routine resubmits on every completion, and I'm recording how deep the nesting goes. Before each IofCallDriver I increment depth and keep the maximum in deepest. After the call returns I decrement. When depth is back to zero and deepest went above one, the completion really did nest and the outermost frame has unwound, so that frame signals done. The existing else branch still signals when the routine stops resubmitting on its own, which is a failed status with faulty off. I thought about counting total calls instead, but that can't tell synchronous nesting from a queued resubmission. Depth is the thing the verifier actually limits.

Adding two int fields to Resubmitter means its aggregate initializer in ResubmitAfterRemoval needs two more zeros ahead of the Waiter. std::max needs <algorithm>. One edge case: if the verifier never cuts the chain, the test now recurses until the stack blows rather than finishing quietly. That is intended, because that failure is the regression. Callers can probably assert on deepest, to show nesting happened and stayed bounded, and on the captured report. Any such assertions still need checking against the outcome struct.